The cloud-noise and terrain generation headers mix pure CPU fill routines with functions that build and upload OpenGL resources. The headers should declare only the OpenGL-free generation code, so it can be used and tested without a GL context or graphics types.

Today this header declares FillCloudNoiseVolume, which fills a texel buffer with fractal noise on the CPU. Next to it sits BuildCloudNoiseVolume, which builds and uploads a mipmapped GL_R8 3D texture and returns a Graphic::Material::Texture pointer. That second declaration is the only reason the header forward-declares Texture. The terrain header has the same mix: BuildTerrain and a Mesh-based ComputeNormals sit beside FillTerrain and the raw-store ComputeNormals. I want each of these headers to describe generation alone. So I drop the upload declaration and the forward declaration it needs. I keep the constants and FillCloudNoiseVolume as they are.

I don't just leave the forward declaration in place. A header with no GL ties can be included by a test or tool that never links the graphics layer. The upload code probably moves to the renderer side, and its callers need their includes checked. A test should show that this header compiles with nothing from the graphics layer. It should also confirm that FillCloudNoiseVolume still gives the same bytes as the scalar FractalSum path.